The subject page tests still use the old catalogue test helpers and their `catalogue_test` namespace. The shared helpers for waiting on a result and provoking a failed read now live with the other testing support under `velnor::testing`, and the sibling page tests have moved over, so this suite should too. It should also match the project's formatting (shorter wrapped lines). The search rebuild check currently types a letter whose expected number of fresh card registrations is hard to pin down; it should use a query whose effect on the card count is clear.

The subject page test includes the old catalogue helper header and pulls `waitForResult` and `readFailure` from `catalogue_test`. The topic and notes page tests now include `catalogue_pages.h` and take `waitForResult` and `localTimestamp` from `velnor::testing`. They also call `velnor::testing::readFailure`. This file should follow the same pattern. I swap the include and replace the `catalogue_test::waitForResult` using-declaration with `velnor::testing::waitForResult`, placed beside the existing `CloudFixture` using. The one explicit `readFailure` call in `aFailedReadShowsTheClientsText` gets the new qualifier. Probably nothing else here refers to the old namespace, but I'll grep the file before building to be sure.

The sibling files are being rewrapped to a narrower line length. I apply the same wrapping to the long lines here. That covers the notification handler lambda in the setup, the "lower case finds capitals" data row, and the long-name `ModernSubjectCard` constructor in `bylineStandsAtTheSamePlaceWhateverTheName`. None of this changes behaviour. The lambda still counts `setListeners` calls into `m_registrations` and answers every call with success.

The one real change is in the rebuild-registration test. After the page's result arrives, the test expects five registrations, then types into the search field and expects the rebuild to register fresh cards. Today it types "s" and expects two more. Typing "s" leaves an unclear number of matching, built cards. That number depends on how many subjects contain an "s" and on which cells the layout actually builds. The card's name-fitting on resize may also affect the layout, which makes the figure fragile. I'll switch to "y" and expect one extra registration, assuming exactly one subject name contains a "y". That assumption needs checking against the fixture's subject data before I rely on it. Either way, a single match says plainly that the rebuild creates a fresh card and does not reuse an old one, with no arithmetic about how many cells survive.

I considered keeping "s" and recomputing the expected count. That would still tie the test to how many "s"-names there are and to visibility, so a narrower query is better. Another option is asserting only that the count grows. That would miss a bug where a rebuild registers more handlers than it builds cards, so an exact figure is worth keeping.

The test should pin down two things. The initial load registers one handler per built card, five in total. A rebuild after a query that matches one subject registers exactly one more. The failed-read test should keep proving that the page shows the client's own error text, now obtained through the relocated helper. The byline-position test should still construct both cards unchanged.